The solver for balanced chains, where flows are the same both ways, does more work and uses more memory than it needs to. For each panel it keeps a per-thread copy of the panel's rows as they were before normalisation. It then fills the later transient rows with general products, even though, under detailed balance, the paths through a panel are symmetric and only the part on and after the diagonal is ever read. I want the balanced path to be leaner on large chains, with results that still match the plain solver. It must stay free of subtraction.

At the moment `balanced_reduction` copies each removed row into the thread_local `flows_` buffer before `normalise_row` divides it by its outflow. The folds then form V^T P: the saved flows V on one side and the normalised probabilities P on the other. For the later transient rows, `run` walks blocks of `trailing_rows`. Each block gets one dgemm after its own columns, and `fold_diagonal` halves the block down to `diagonal_rows` so that little is computed below the diagonal. This costs a copy of every removed row, a panel-sized buffer per thread, and many small products where a single product could do the work.

Detailed balance gives me the structure to exploit. A path through removed state i adds v(i,r) v(i,t)/out(i) to entry (r,t), and that is symmetric in r and t. I plan to divide each removed row by sqrt(out(i)) instead of by out(i). The row then holds z(i,.) = v(i,.)/sqrt(out(i)), and the paths through a panel become Z^T Z. Both factors now come from the chain's own rows, so `flows_`, `panel_start_` and `flows()` can go. In `remove_one_by_one` the inner update reads `into` straight from the scaled pivot row, and `normalise_row` is replaced by `sum_of` followed by `scale_row`. A state with no way out sums to zero over non-negative entries, so I leave its row at 0 and skip the division. I still need to check whether the old `normalise_row` did anything else with its `pivot + lost` argument that the balanced path relied on.

With the update symmetric, the BLAS symmetric rank-k update fits it exactly. In row-major storage, the upper triangle of C is the column-major lower triangle, and Z^T read column-major with the chain stride is the n×k matrix A, so I call `dsyrk("L", "N", ...)`. The columns after the block still take a dgemm through `fold_rectangle`. I keep the blocked triangle for fewer than `symmetric_rows` (256) rows, where plain products probably do better, and for builds without a BLAS. The source rows still need only their absorbing columns. Their factor is their own column in the removed rows, the long-lived column, which is a rectangle fold from `transient` on. The recursion in `remove_panel` now goes through the same `fold_panel`, so it also stops computing below the diagonal among the rows of the second half.

Loading has to change with it. `blas_functions` gets a `dsyrk` pointer resolved from `dsyrk_`. I want loading to stay all-or-nothing, as it is for dgemm and dtrsm, so a library without `dsyrk_` falls back to the portable path entirely. A half-loaded BLAS would need per-call checks.

For accuracy, the only new operation is one square root per removed state. Everything else is products and sums of non-negative numbers, so nothing is subtracted here either. I will rewrite the class comment to explain the square-root split rather than the old V^T P form.

The existing balanced test runs shapes up to 300 transient states. That probably never gives the later rows of a panel 256 or more rows, so the dsyrk branch would go untested. I will add a shape of 400 transient states with 3 sources and 2 channels, so that the first panels cross the threshold, and compare the result against the plain solver. The random chains already include zeros and levels without any way out, which covers the zero-outflow branch. In builds without a BLAS the same test exercises the blocked triangle instead.